When a shared link is opened in the web page, a link that can't be read is only refused after the user has already been asked about unsaved changes. The page should learn beforehand whether the link would be refused, and what the refusal says. Then a bad link never triggers that question.

Today EditSession::openLink reads the share link with readShareLink. If no data comes back, it returns the invalid-link text plus kNothingChanged. So the page only hears about a bad link from openLink itself, which runs after any question about discarding changes. I want a way to ask for that refusal on its own, with no side effects. It needs no session state, so it can be static. I'll make EditSession::linkRefusal return an empty string when the link reads and the full refusal text otherwise. openLink should call it, so both paths share one message and the wording can't drift apart.

In the page binding, PageSession gets a const linkRefusal that forwards to the static, and it is registered as "linkRefusal" next to openLink. The JavaScript that opens links probably needs to check this first and show the text instead of asking, and that still needs a look. The link is parsed twice, once for the check and once to open, which is cheap. A test should confirm that linkRefusal is empty for a good link and matches openLink's return exactly for a bad one.